Camera calibration accepts a photo set as long as its RMS error is at or below the limit. That is not enough. If the set is several copies of one photograph, or the board always faces the camera squarely, the fit reaches a tiny RMS with a wrong focal length and principal point, and the file is written anyway. The calibration should refuse such a set, say why, and tell the user what photographs to add. When the board's tilt varies only a little, it should warn that the result is usable but weak.

Today FitCamera returns the camera, the overall and per-view RMS and the corner errors. JudgeCameraFit accepts the fit when fit.rms is at or below kMaxCameraRms and rates it good or otherwise by RMS. On refusal the caller writes its own error line about RMS. Nothing looks at how the board was posed. Planar calibration needs the board plane in different orientations to pin down the focal lengths and principal point. With identical or parallel views, the fit can trade focal length against distance and get any RMS it likes.

The poses are already available as rvecs, so I'll take the board normal in each view as the third column of its Rodrigues rotation. I'll record the widest pairwise angle between normals as tiltSpreadDegrees in CameraFit, clamping the cosine before acos. Below kMinBoardTiltSpread (5°) the verdict refuses whatever the RMS. Below kGoodBoardTiltSpread (20°) it is "usable" with advice to tilt the board 20 to 45 degrees. A spread is better than, say, a condition number from the fit: it is cheap, easy to explain to users, and independent of the square size. Since refusal now has two causes, the verdict carries its own `refusal` error line, and the caller just returns that instead of building the RMS message itself. RMS stays checked first, so the RMS refusal text is unchanged.

Tests should show that copies of one view (3 and 6 copies) fit under 0.3 px but are refused with the exact message. They should also show that the simulated varied set stays "good" with a spread above 20°, and that the spread is the same across square sizes. The table test for verdicts needs a tilt value per case.